When a securities row arrives from the terminal, the per-board security keys should take their decimal count from that row's DECIMALS field. A null DECIMALS should leave the count unknown, not zero, so that the security's description decides the precision later.

In the ToMDS tests, securities rows carry SECBOARD, SECCODE and optionally DECIMALS. When no structure is loaded, GetKey for a (board, code) pair returns a key that stays a (board, code) key. I need that key's Decimals() to reflect what the terminal sent. Today the key probably gets no count from the row at all, or a null Variant gets converted to 0. A 0 would wrongly claim "no fractional digits" and override the description. So a null has to map to -1, which I take to be the "unknown" sentinel for Decimals().

I'll read DECIMALS when the key is built or updated. A present integer is stored as is. A null or missing value leaves -1. The test adds two rows on TQBR, one with DECIMALS 3 and one with a null DECIMALS. After Start it checks that both keys exist, and that they report 3 and -1. The -1 assertion's message explains the intent: a null count is no count, so the description decides.